When the view is zoomed in so that most of the mesh lies outside the window, the G-buffer pass still submits every triangle, once for the mesh and again for the contour lines. On llvmpipe the geometry stage runs on one thread, so close-up views pay for the whole mesh even though only a small part of it can show. The G-buffer pass should skip triangles that cannot reach the window. Every G-buffer attachment, including depth, must stay bit for bit what a draw of every triangle gives.

Today `drawMesh` binds `r.meshVao` and issues one `glDrawElements` over `3 * F.rows()` indices. It returns early only when the mesh has no faces, because a core context refuses a draw without a vertex array. `drawGBuffer` calls it twice: once for the filled mesh with polygon offset, and again with the lines program when `r.addContours` is not set. Both calls push every triangle through the geometry stage on every frame, whatever the camera sees.

The per-frame footprint already knows which mesh cells, grown by the contour reach, land in the window. I am extending the cell computation so it also records runs of consecutive triangles in index-buffer order that share a cell. The footprint can then hand back the in-view runs as `TriangleRange`s, with neighbours joined across short gaps. Joining is cheaper than splitting the draw, because a separate draw costs about as much as a few dozen triangles. So `drawMesh` takes the `MeshFootprint` and draws from `footprint.triangles`. I keep the index buffer as it is rather than re-sorting it by cell, because its order decides how equal-depth fragments resolve. Drawing sub-ranges in their original order keeps the result identical.

A few cases matter. When the ranges are a single run starting at 0 and covering all of `F.rows()`, I keep the plain `glDrawElements`, so a fully visible mesh costs nothing extra. Otherwise I build the count and byte-offset arrays and make one `glMultiDrawElements` call. Each offset is `3 * sizeof(GLuint) * first`, computed in `size_t` so it cannot overflow `int`. An empty range list means nothing can show, so the function returns before binding the VAO. Both call sites in `drawGBuffer` pass the same footprint, which probably needs to be in scope there already.

The test should set up a close view where most of the mesh is off-screen. It should check that fewer triangles than `F.rows()` are drawn but more than zero. It should then compare every colour attachment and the depth buffer against a run with a single full-range footprint, expecting them to be identical. This should hold for both an ortho view with the contour band and a perspective view with contour lines.